The threat-record tests leave several boundary cases unchecked. A file without a format record is listed on a trust threat only when its trust record is exactly 20 bytes, yet the only "wrong size" case pairs size 19 with a trusted verdict. That case proves nothing about a threat verdict carried in a bad-sized record. The processed phase, a cloud batch whose container slot is null, and a threat whose view request yields nothing are also untested. These edges should be pinned down so that a later refactor cannot start listing, counting, logging or handing out something it should not.

The existing table in FileWithoutFormatIsRecordedOnlyOnATrustThreat has three rows: a threat verdict at size 20 (listed), a trusted verdict at size 20 (not listed), and a trusted verdict at size 19 (not listed). The last row is weak. A trusted verdict is never listed anyway, so it would pass even if the size check were missing entirely. The size check only matters when the verdict says threat, so I want rows with verdict 3 that still expect zero listed.

I'll use sizes 19, 0 and 21. Size 19 sits just below 20, size 21 just above it, and size 0 is an empty record. Together they pin the check to exact equality, so a loosening to "at least" or "at most" fails one of them. I'll keep the literal sizes the table already uses rather than deriving them from the record types. I'm still weighing sizeof(Dov::TrustInfoRecord), since the classification tests elsewhere are moving to it.

Listing is only half the story. When the query is in the processing phase (SetScanningPhase(0)), OnObjectEnd on such a file must still return 0, leave Processed, Undisposed and Unsuccessed at zero, and write no log records. That gets its own test, because a bug could skip the list yet still count or log the file. I'll loop over the same three sizes on fresh InfectedFile objects and check the totals once at the end.

For the cloud path, CloudContainerBatchRecordsItsInnerItems covers a batch whose first item is the container. I also want the case where that slot is null. The inner item carries a single-format record linked to an outer zip, and its cloud verdict has status 9. I expect exactly one threat, and it must be the inner object itself, not a null entry. Processed should be 1 from that status, and there should be one log record whose "proc" is kTextFound. The point is that a null container must neither be listed nor stop the remaining items from being reported.

The last gap is GetThreat. If the object's view request succeeds but returns no view (slot 3 failing with S_FALSE), the file is still counted, so ThreatCount stays at 1. GetThreat(0) must then fail with 0x80004005 and leave the out pointer null. It must never return success with a null object. I'll initialise the out pointer to nullptr so the test shows it is not written with garbage. I still need to check whether the present GetThreat already behaves this way or needs adjusting, and the test will tell me.

This file needs only the new rows and three new tests. They depend on helpers I believe the fixture already has: SetTrust with a size argument, SetCloud, SetFormat, FailSlot, Outcomes and LogRecords. I'll confirm each exists with the signatures I'm assuming before relying on them. The changes elsewhere (sizeof-based sizes in the classification tests, the shared empty callback, the locator tests) are separate and don't affect what these tests assert.